Alt-dragging a knob in the editor is meant to set how far that knob's parameter varies. Nothing checks that each knob actually edits its own parameter's vary depth in the processor's model, or that an Alt-drag leaves every other depth alone. A knob wired to the wrong index, or to none, would go unnoticed. I want every knob on the editor to be covered by that guarantee.

The editor keeps its knobs in a `knobs` collection. Each entry holds a box whose `dial` takes mouse input. The processor holds a `varyModel` with a `depth` array of atomics and an `indexOf` lookup by parameter id. Today the section tests check things like each modulation destination owning exactly one knob. Nothing ties the Alt-drag on a dial to the model's depth entry for that knob's parameter. Whatever binding code exists can drift as knobs are added or reordered, and a miswired knob would quietly change another parameter's depth.

I'll write a test that walks every knob. For each one it looks up the model index of the knob's parameter and asserts that index is valid, so a knob with no model entry fails by its id. It then snapshots all depths and performs an Alt-drag of 40 pixels up from the dial's centre using the synthetic mouse. The test compares the full set of changed depths against a map holding only that index at 0.1. A plain value check would miss stray writes to other depths; comparing the whole set catches them. One edge case matters: the morph knobs take no edits while the path is moving the point. So the test turns `path_on` off first and runs a `timerCallback` so the editor picks that up. Because the drags accumulate across the loop, I snapshot each time rather than once at the start.